Expanding node after node of a large project in the web gateway is slow: every expansion makes the gateway read the whole project tree from the project service again, and the next user click waits on that. Repeated reads of the same user's project should be answered quickly for a short while. A log the user posts through the gateway must show up in that user's next reads, and memory use has to stay bounded. Two smaller gaps should close as well. Attachments should reach the service in larger pieces rather than in the small ones browsers send. The browser also needs a way to list the containers in a category, with their names and addresses.

Today `UserRequests::Tree` returns a `client::ProjectTree` by value and reads it through `WithKey` from the project service on every call. A `UserRequests` is built fresh for each HTTP request by `Requests(session)` in the gateway, so nothing it holds outlives the request. Every route that needs the tree pays for a full read. When a user walks down a big project, the gateway asks for the same tree again and again.

The cache therefore can't live in `UserRequests`. It has to sit next to `KeySource` in the gateway's `Impl`, be handed in by reference the way `keys_` is, and be thread safe, because the server runs handlers on a thread pool. I'll add a `TreeCache` with `Get(user, project, fetch)` and `Forget(user, project)`, keyed by the pair of user number and project number. The key includes the user because what a user may see is still decided per request, so trees are never shared between users. Each entry remembers when it was fetched and when it was last used. An entry older than `lifetime` is fetched again, which bounds how stale other people's changes can look. The size is counted in containers through the tree's `Count()`, not in entries, since one large project can weigh as much as hundreds of small ones. When a new tree would push the total over `capacity`, the least recently used entries go first. A linear `min_element` over the map is enough at these sizes.

`fetch` runs outside the mutex, so a slow service call doesn't stall other users. The cost is that two concurrent misses on the same key may both fetch, and the later one simply replaces the earlier, subtracting the old count first. I accept that. Failures from `fetch` pass straight through and nothing is stored. A tree larger than the whole capacity is still returned but never kept. The shared cache also means `Tree` now returns a `shared_ptr<const ProjectTree>`, so a caller's tree stays valid even if eviction drops the entry meanwhile. The callers in the request code need adjusting to go through the pointer. The lambda handed to the cache wraps the existing `WithKey` call, so key renewal still applies on a miss.

After a successful post, `Post` has to call `Forget` for that user and project, because the container's log count and last-change date have changed. Other users keep their copy until it expires, which is what `lifetime` promises. `GatewayOptions` needs `tree_lifetime` and `tree_capacity`, and the `Impl` constructor passes them in.

Alongside this, `PostStream` currently writes each arriving chunk straight to the link. Browsers deliver bodies in small pieces, so I'll gather bytes in a `pending_` buffer and send them in pieces of up to 256 KiB through a private `Flush`. Whatever remains must be flushed before the attachment ends and before `Finish` reads the answer, or the tail of a file would be lost. I'll also add `CategoryContainers(project, category)` behind a new route under the project's categories, returning the containers in a category with their names and addresses.

Tests should pin down several things: a second expansion within the lifetime doesn't reach the service, a post by the user makes the next read fresh, an expired entry is fetched again, eviction respects capacity in containers and drops the least recently used tree, and an oversized tree is returned but not kept. For uploads, an attachment larger than one piece, and one not a multiple of it, must arrive byte for byte. The category listing needs a happy-path test and a test for an unknown project.